The size caption drawn by the art builder, the small picture with "Columns" above "Rows", is always in English because both words are hard-coded. The other generated pictures, such as the signs and buttons, are moving to translated text, and this caption has to follow. A translation may also be longer than the English word, so each line must still fit in its half of the 112×58 picture without being clipped or running into the other line.

Today DrawSizeCaption paints two fixed strings through DrawLabelLine. That helper builds its own font internally (bold Sans at 15) and centres the text on a given point, with a dark rim under cream letters. Because the font is chosen inside the helper, the caller cannot pick a smaller size. That is why the helper has to take the font as a parameter. The words themselves have to come from the translation source rather than from QStringLiteral.

I'll pass a CaptionWords into DrawSizeCaption and mark each English word with N_ plus a TRANSLATORS comment, so the extractor picks them up and translators know where the word appears. Each line gets its own box: the top half (0,0,112,29) and the bottom half (0,29,112,29). Fit is given the text, the nominal size of 15, the box and the picture size. It is also given a callback that draws the line the same way the real drawing does, so the fitting probably measures the real inked pixels, rim included, and not just font metrics. The line is then drawn with the returned font, moved down by the returned shift. This mirrors how the sign pictures and wide buttons are now handled, so I reuse Fit instead of writing a metrics loop like the dialog's Fitted. The caller of DrawSizeCaption must now pass the words. A test should check that with English the caption comes out the same as before, and that a long translation stays inside each half-box.